The setup dialog has no way to choose which flux device the "Диск" menu works through. The user cannot pick a Greaseweazle serial node, pick the bus, or turn write verification on or off. These settings should be editable in the dialog and saved to the ini file so they persist.

The setup dialog test in MainWindowTest currently sets only the retry count, the drive and the rate. After clicking accept, it checks Option/RetryCount and Option/Rate in the ini. The dialog is gaining a flux group: a node line edit, a bus combo, a verify checkbox and a double-step checkbox. TSettings, the key table and WriteDialogKeys all gain matching entries. The test therefore has to prove the new controls actually reach the file through Values, TakeSetupValues and the dialog-key writer.

In the existing accept scenario I set fluxNode to "/dev/ttyACM0", pick bus index 1 and uncheck cbverify. I then assert that FluxDevice is stored verbatim, that FluxBus is written as the string "shugart" and not the index, and that FluxVerify is "0". Verify defaults to on, so unchecking it is the only case that shows a real write. The double-step box I leave for now.